Opening a big file is slow and costly in memory. Its decoded text is copied into storage through the ordinary replace path, which is built for small edits. Large files should load without that extra copy of the whole text. The user should also be asked before a file above a set size is opened.

Today the only way to put a file's text into QVTextStorage is replaceCharacters(range, QStringView). That takes a view, so storage copies the whole decoded buffer even when the loader has already built the units in a buffer it no longer needs. For a large file that means briefly holding the text twice. I want an entry point that takes a std::vector<char16_t> by rvalue, plus a length, and adopts it into _text with no copy. The spare units past that length stay as room for typing.

It still has to behave like a full-range replace. It runs inside beginEditing/endEditing. It updates _lines over the range from 0 to the old length. It replaces every attribute's runs, with the same carry-over rule that excludes AttachmentAttribute. It bumps _revision and calls noteEdit with EditedCharacters so observers see an ordinary edit. A test should check that the resulting string, line count, revision and edit notification match replaceCharacters over the whole text. It should also cover a buffer larger than the given length.

Separately, the document controller needs to ask for confirmation above the size threshold, before a not-yet-showing file is opened.